On a line-item ("simple") job, the items step in the editor knows nothing about which lines are taxed and has no ready template for a new blank line. The screen needs each row's taxed state, worked out from the same rule the estimate uses. It also needs a blank line whose shape matches what a new job starts with, so that added lines behave the same as the first one.

Right now `commonBlank` builds the simple trade's one starter line inline as an object with desc "", qty 1, unit "" and price "", and nothing else can reuse that shape. `itemsStep` sends each row's amount along with the raw tax mode. That leaves the UI to rebuild the per-line tax rule on its own: a ticked box wins either way, and otherwise the mode "all" taxes every line. The rule lives in `taxable`, which is private to the billing code. I'll move that definition out of its anonymous namespace and expose it as `lineTaxable` so that the estimate and the step share one rule. I'll also lift the starter line into an exported `blankItem` in the records code, so that `commonBlank` and the step's `blankLine` use the same source.

The line's object gets no "tax" key at all, because while that box is blank it has to keep following the tax mode. I'm dropping `taxMode` from the step output, so the client code that reads it probably needs a look. Tests should pin down a few things. A new simple job gets exactly one line equal to `blankItem()`. Each row's `taxable` matches `lineTaxable` for a box of true, a box of false, a blank box under "all", and a blank box under another mode.